Writing the 17 digits of a decimal form takes a division by 100 for every pair of digits. This is slow on the hot formatting path. Digit output should be faster, produce exactly the same text, and be proven correct for every possible eight-digit group, not just sampled values.

Right now `write_digits` calls `write_digit_pairs` twice. The first call writes the bottom eight digits, and the second writes the top nine digits, building backwards from an end pointer. Each step does `% 100` and `/ 100` and looks up the two-character `pairs` table. The nine-digit half ends with a single leftover digit. I want to drop the repeated division by 100. I'll split the value into a lone leading digit and two groups of eight. Each group is converted with one multiply by a scaled reciprocal of 10^6, giving a 32.32 fixed-point value. After that, each pair only needs masking the fraction and multiplying by 100. The leftover-digit handling also goes away.

The catch is that a truncated reciprocal is not exact on its own. The `+1` correction is what keeps every value below 10^8 right, and that claim only holds if it is checked for all of them. So I'm exposing `write_eight_digits` in the header, outside the anonymous namespace, so a test can reach it. The test walks all 10^8 values and compares each against a decimal odometer counter, which needs no division of its own. On the first mismatch it stops with `FAIL()`, so a bug doesn't flood the output.